A host that is told the header's timeline changed can delete part of the chart right there: the content, the header, or the whole chart. This happens when Qt shows the chart area's vertical scroll bar on a later turn and narrows the viewport. Today such a plain delete can crash the program, because Qt keeps working inside the scroll view after the callback returns. Deleting any of these parts from that callback should never crash. The chart, if it survives, should keep scrolling normally. Hosts should not have to defer their deletes to stay safe.

Right now `GanttChartContent`'s destructor defers deleting `contentView_` only when `*eventCalls_` is above zero. That counter covers calls that come from an event of the canvas or the scroll view, such as a drag step or a wheel turn. A different path skips the counter. When rows grow tall enough, Qt shows the vertical scroll bar on a later turn. The scroll view then reports its new bounds, the chart matches its header to the narrower viewport, and the observer's `headerTimelineDidChange` runs. A host deleting the content, the header, or the whole chart at that point gets a plain `delete contentView_` while the scroll view is still inside its bounds report, so Qt goes on into a dead object.

I could wrap the bounds report in the same `eventCalls_` counter. But that report is not an event of the canvas, and the scroll view already knows when it is reporting. So I'll extend the destructor's condition to also defer when `scrollView_` is non-null and `isReportingBounds()` is true. The null check matters because the scroll view may already be gone when the content is torn down. Deleting the header or the chart probably reaches the content's destructor too, through the chart owning both. Whether the header itself needs a matching guard still needs a look. If it touches the scroll view during that report, it might.

The test goes in the hostile-host suite, with an observer that deletes "content", "header", or "chart" once when armed. It disarms with `std::exchange`, so later timeline changes do nothing. The setup is five rows in an 800×400 chart, and it asserts that the vertical bar is first hidden. Then it raises the row height to 200, settles, and flushes deferred deletes. It must also check that the callback actually fired, so the test cannot pass without reaching the risky path.

If the chart survives, which is when only a part was deleted, the test scrolls to (0, 10) and settles again. That proves the remaining chart still works with a child missing. The test needs `<QScrollBar>` for the visibility check and `<utility>` for `std::move` and `std::exchange`.